The Richards-equation unsaturated-column update writes straight into the subsurface state. It sets the groundwater–unsaturated exchange for each cell by itself and reads input settings through raw member access. Other modules are moving to read-only views for state they do not own, with writes going through the groundwater module. This routine should do the same, so that subsurface state is changed in one place and stays consistent.

Today update_unsat(main_var_struct*, int, ...) binds a local mutable subsurface_state reference. It reads gwbound, elevgw and bottom_elev from it and then assigns the result of the inner column update to su.gw_unsat_exchange[i]. It also reads aquifer_delta_z and richards_node_count through var->input. The soil module reaching in and writing a groundwater field is the problem. The neighbouring soil code is already switching to input_view, subsurface_view and gw_step helpers such as gw_lower_bottom, so this routine is out of step.

I will bind su as a const reference from subsurface_view(var). I will pass the computed exchange to gw_take_unsat_exchange(var, i, value) and read the two input fields through input_view(var). Keeping a mutable reference and only changing the assignment would still let this file write other subsurface fields, so the const view is the point. I still need to check that gw_take_unsat_exchange stores the value exactly as the direct assignment did, overwriting it rather than adding to it. If it accumulates, results would drift. The soil_state writes to numcells and yes_exfil stay direct, because soil owns them. A test should run a groundwater-coupled Richards case and check that gw_unsat_exchange per cell, numcells and yes_exfil match the values produced before.